The source is not formatted the way the project's formatter wants. Some statements are wrapped at a narrower width than needed, and some switch cases sit on one line with their return. Anyone running the formatter gets unrelated churn in their diffs. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from the formatter's output, and they need fixing together with the same pass over the other sources. In keepStops, the `size` declaration is broken after the `=` even though it fits on one line at the wider column limit the other files now use. In rgbFromHsv, each case of the switch keeps its return on the same line as the label, which the formatter does not allow. Both are purely cosmetic. The min with 5, the copy into `position`, and the six HSV sector returns stay exactly as they are.

I'm only reflowing these, not rewriting the switch as a table or changing any logic. A behavioural edit hidden inside a formatting change would be hard to review. There is nothing new to test. The check is that the existing tests still pass and that a second formatter run leaves the file untouched. Probably the format configuration itself also needs a look, to confirm the column limit it sets.